The older voucher window never offers the voucher check. At present its "check vouchers" menu command is permanently disabled, and the question meant for the window's first activation always answers "no". Books with flaws, such as an unbalanced voucher, therefore open without warning. The window should run the program's voucher check on its first activation. When the check finds anything, it should ask once, with no icon: "Tositteissa puutteita, haluatko avata tositteiden tarkistusikkunan?" A yes opens the check window. The menu command should be enabled and should open that same window.

Right now frmTositteet::wire() turns off mTositteidenTarkistus with a comment saying the check has no window yet. CheckVouchersPrompt() returns false every time, and cmdVoucherCheck() does nothing. The first-activation path therefore never reaches the user. The voucher check itself now exists, as CountVoucherFindings in cTositeTarkistus and frmTositeTarkistusVirheet for the window. What is missing is the connection from this window to those two pieces.

I don't want to call CountVoucherFindings and frmTositeTarkistusVirheet::Open directly. If I did, every existing test of this window would run the real check against its fixture book and open a real window, and those tests are about other things. So I'll keep a small VoucherCheck struct with two std::function members: countFindings and openWindow. It lives in a function-local static that starts out holding the program's check. SetVoucherCheck replaces it. Defaulting to the real check means production code needs no setup. Tests can clear it in SetUp and TearDown so the existing cases open the window with the check turned off.

Edge cases. An empty countFindings, or a count of zero, asks nothing. The menu item's enabled state follows whether openWindow is set. That also has to update when SetVoucherCheck runs while the window is already open, so I'll look up the live instance through WindowRegistry::find and set the action again. The check can throw, for example on a query failure. CheckVouchersPrompt should then treat it as "no findings" and return false, not let the exception escape from an activation handler. cmdVoucherCheck should swallow exceptions as well, because the check window reports its own failures.

The existing opening test checks that mTositteidenTarkistus is disabled. With the check cleared it stays disabled, so only its comment needs changing. I need to confirm that the first-activation flag, bTositteidenKaynnistysTarkistus, really limits the question to one activation, and that a yes goes through cmdVoucherCheck.

The tests should pin down the following. With a stub that reports two findings and a yes answer, opening the window shows exactly the expected text with MessageIcon::None, and the open callback runs once. Activating the window again asks nothing more. Triggering the menu item opens the window a second time. After closing and reopening with a stub that reports zero findings, no new question appears and the counter stays the same. A second test should use the real CountVoucherFindings on a voucher with a single debit entry of 10, answer no, and still see the question. That shows the program's check actually reaches this window.